Checking a firmware image has two problems. First, it hashes the whole payload before it considers whether the image could fit the device at all. A file whose header claims a huge payload therefore spends a long time being read and hashed, only to be refused later. Second, every error message names the file by the exact path that was opened. A caller that opened the file by some other path cannot show the user the name they know.

The wanted outcome: refuse an oversized image early with a clear message, and let the caller choose how the file is named in messages.

Today CheckImageFile opens the file, decodes the fixed-size header with DecodeHeader, and compares the file's size against header->payloadSize. It then reads the payload in chunks into Sha256 and checks the digest. Nothing asks whether payloadSize is sensible for the device. A header can claim anything up to the 32-bit limit, and if the file really is that long we hash all of it. The comment I want to leave says it plainly: hashing what a header claims could take seconds. Every failure message also includes `path` verbatim, so a caller that opened a temporary or converted path leaks that path into user-facing text.

I will add two parameters. The first is `maxPayload`, checked right after the header decodes and before the truncation and trailing-bytes checks. The message will be "image too large for the device: N bytes, a firmware slot holds M". It gives no path, because the problem is the device, not the file. The second is `shownPath`. A local reference, `shown`, picks `shownPath` when it is non-empty and `path` otherwise. Every message that used `path` switches to `shown`. In the header the defaults are UINT32_MAX and an empty string. That keeps existing callers compiling and behaving the same, since payloadSize is a 32-bit field and can never exceed UINT32_MAX. Probably the new upgrade code passes the device's slot size, taken from the connection info. That still needs a look.

The size could also be enforced further up, say in the upgrade flow after the check returns. That defeats the purpose, because by then the hash has already run. The device also refuses oversized images with kTooLarge at START, but that is far too late for a quick refusal at the command line. Doing it inside CheckImageFile, between decode and hash, is the only place that avoids the cost.

The same pass moves shared code elsewhere. FirmwareVersion, its ToString and Parse, and the little-endian Put16/Put32/Get16/Get32 helpers now live in the protocol header, so the dongle, the library and the image code share one definition. The header also gains PutVersion and GetVersion. In this file I drop the anonymous-namespace copies of the byte helpers and replace the four Put16/Get16 version calls with PutVersion and GetVersion. I also remove the FirmwareVersion method definitions and the <charconv> include they needed. Those definitions have to land in some other translation unit, or linking fails. I should confirm where they end up. The image header now includes the protocol header instead of declaring FirmwareVersion itself.

For edge cases, `maxPayload` is compared with a strict greater-than, so a payload exactly equal to the slot size passes. A header claiming zero bytes still goes through the normal path. Because the size check comes before the `present` comparisons, a file that is both oversized and truncated now reports "too large" rather than "truncated". That ordering is deliberate.

Tests should pin down four things. A header claiming maxPayload + 1 fails with the too-large message even when no payload bytes follow, which shows no hashing happened. A payload of exactly maxPayload is accepted. With shownPath set, every path-bearing error names shownPath and never the real path, and with it empty they name path as before. Encoding and then decoding a header round-trips the version through the shared helpers unchanged.